Orders can now fill in parts: an order keeps a running filled count, and each fill is its own journal row, listed in a fill table. The ledger order checker still assumes an order fills all at once, with one journal row. A partly filled sell still counts its whole quantity as frozen shares. Fills that point at the wrong journal row, or filled counts that disagree with the fills, go unreported. The checker should understand partial fills. It must still accept ledgers written by older copies of the program, which have no fill table and whose filled orders each have one journal row.

Today checkOrders runs a set of checks over tOrder. checkFrozenShares adds up the Quantity of every waiting sell and compares that total with what the account can sell today. checkFillMatchesJournal takes each filled order, State=1, and requires the journal row named by its JXCID to match the order's code, account (GP), side and quantity. Both checks assume an order fills in one piece. With partial fills, a waiting sell that has sold part of its shares has only its remainder frozen. A filled order may be spread across several journal rows listed in tOrderFill, so comparing o.Quantity against one row's sl is wrong.

The ledger may predate the schema step that adds Filled and tOrderFill. I can't just reference those names, or the queries fail on old files. So I first ask the ledger whether both the column and the table exist. I count the Filled column from pragma_table_info and the tOrderFill table from sqlite_master, with NOCASE comparisons, and treat a total of 2 as support. If that probe fails it appends to problems like any other read, and the result is false. Only then do the partial-fill queries run. This is simpler than keeping two whole copies of each check. The only varying part is a fragment put in through arg(): o.Filled or a literal 0 in the frozen-shares sum, and an extra WHERE clause in the journal match.

The new checkPartialFills runs only when partial fills are kept, and has two queries. The first joins each fill to its order and left-joins the journal. It reports any fill whose journal row is missing or differs in code, lower-cased GP, flag versus Side, or sl versus the fill's Quantity. The second compares each placeable order's Filled with the sum of its fills. It flags an order whose filled shares differ from that sum, exceed Quantity, fall short of Quantity on a filled order, or reach Quantity on a waiting or cancelled one (State 0 or 2). It looks only at orders that have something filled, Filled>0, or have fills listed, so untouched waiting orders stay quiet. I use IS NOT for the sum comparison so a NULL Filled doesn't slip through.

Old filled orders are a real case. The schema step is meant to carry them over as one fill each and set Filled to Quantity. But a ledger touched by an older copy after the upgrade could still hold a filled order with Filled=0 and no fill rows. For that one shape, checkFillMatchesJournal keeps its single-row check. Every other filled order is left to checkPartialFills, so nothing is reported twice. When partial fills aren't kept, checkFillMatchesJournal behaves exactly as before. The freeze comment also needs updating to say that a part-filled sell freezes only what it has left.

Other pieces move with this. The test helper's orderInconsistency already describes fills rather than orders. The schema upgrade handles column-adding steps idempotently. I should confirm that checkFills and checkUnfilledWithJournalRow still make sense when several journal rows belong to one order. That is especially true of any "each of today's journal rows belongs to exactly one filled order" logic, which probably now needs to speak of fills, and I should look at it.

Tests should pin down these cases:
- A part-filled waiting sell freezes Quantity minus Filled.
- A fill pointing at a missing or mismatched journal row is reported.
- Filled not equal to the fills' sum, Filled above Quantity, a filled order short of Quantity, and a waiting order at full Quantity are each reported.
- An old-style filled order with no fill rows is still checked against its one journal row.
- A ledger without the new column or table gives the same results as before, with no query errors.